The soak benchmark's window fixture builds its own test environment by hand. It makes a temporary folder, points the simulated mouse and device library at it, redirects the data folder, swaps in recording pointer settings, loads the options, initialises logging and builds the default key table. Afterwards it restores pointer settings and deletes the folder. The window benchmarks need the same environment, so this setup is duplicated and the two copies can drift apart. The soak fixture should run in exactly the environment the window benchmarks use, so a setup fix lands in one place, and it should still report clearly what failed.

Today SoakWindow does all the environment work inside its own constructor and destructor. It calls mkdtemp on a pattern under /tmp, sets VELMAR_SIM_DIR to a sim folder inside it and sets VELMAR_DEVICE_LIB from the exe folder. It calls SetDataFolder, installs its RecordingPointerSettings member, then runs LoadOptions, LogInit(0) and BuildDefaultKeyTable. The destructor clears the pointer settings and remove_all's the folder. error() returns "temporary folder" when the folder is empty and otherwise error_, which may hold "cfg.ini" or "no simulated mouse". Only the dialog-specific parts belong to this fixture: setting AppOptions.Pop and TrayIcon, creating CVelmarDlg, Init, DeviceOpen, and closing the dialog on teardown.

The window benchmarks already hold this environment as a shared piece, probably bench::WindowEnvironment in window_bench_setup.h. I want the soak fixture to own one of those as a member rather than copy its steps. It has to be the first member declared, so it is built before the dialog and destroyed after it. The dialog then never outlives the temp folder or the pointer settings. I'll note that ordering next to the member. The alternative is a shared free function that does setup plus a manual cleanup call. That would bring back the ordering risk the destructor currently handles by hand, so an RAII member is the cleaner choice.

Error reporting needs care. The environment exposes an error string that is empty on success. The constructor should bail out before touching AppOptions or creating the dialog when that string is non-empty. error() should return the environment's message via c_str() when there is one, otherwise error_, which is still null on success. The pointer returned stays valid because the environment lives as long as the fixture. With setup gone, the filesystem, pointer_settings and utf includes become unused here and can go. I should check whether anything else in the file used them.

A test should pin down three things. The soak benchmark still opens the simulated mouse with the tray icon. A failed environment yields a non-null error() carrying the environment's message. After the fixture is destroyed the temporary folder is gone and the pointer settings are reset, which WindowEnvironment's destructor must do.